Several test sources and one source file have lines that run past the column width the rest of the project keeps to. Long comparisons, data-row chains and boolean returns overflow, so formatter checks and side-by-side reading suffer. The hemisphere result-name test in the accessibility tests also builds its rows differently from the other data-driven tests, which keep their rows in a table. These lines should be rewrapped to the narrower width and that test's rows brought into the same style, with no change to what any test checks.

In TestZugaenglichkeit::ergebnisnameMitHemisphaere_data the four rows (north-east, south-west, south-east, north-west) are written as separate QTest::newRow calls that stream bare string literals into QString columns. The other data functions, such as TestHauptfenster::pfeiltastenImRadiopaar_data, instead keep a table named Zeilen and loop over it, converting each entry explicitly with QString::fromLatin1. Moving the four rows into a small const char* table and looping the same way makes the conversion explicit and keeps each line short. The course values and hemisphere letters stay exactly as they are, so the test data does not change.

In the test body, the two QCOMPARE calls that check the accessible names of AdvEditLatitudeLL and AdvEditLongitudeLL are longer than the limit. I break them after the first argument and leave the expected text, "Result, Latitude, degrees minutes seconds, " plus the hemisphere and the Longitude equivalent, untouched. The same kind of rewrap applies in the other files: a radio-pair data row and its newRow chain, an addRow chain and a QVERIFY2 in the separator tests, a long literal in the METAR cases, and the return expression in decimalMarkAmongBlanksAt. That return keeps the same conditions in the same order, so its behaviour is unchanged.

No new test is needed, since nothing is meant to behave differently. What matters is that every existing test still passes with the same row names and expected values. Running the formatter afterwards should leave these lines alone. Other files probably still exceed the limit and need a look.